The test helpers can only report the first picture and the first tone of a converted file. That cannot show whether a phone video whose frames stand unevenly apart still plays in step with its sound all the way through. Tests need to see every flash and every tone burst, and the picture's header length, frame count and rate.

Today this header offers FirstVideoTime and ToneStart. Each looks only at the start of a file: where the first picture falls and where the first silence ends. A picture with uneven frames that is copied at one constant rate drifts slowly, so a check at the start passes even when the end is well out of step. I am declaring three probes: PictureLengthOf, FlashTimes and ToneStarts. PictureLengthOf reports the header's frame count (empty repeat frames included), rate and seconds. FlashTimes lists every dark-to-bright turn in the decoded picture. ToneStarts lists every silence end, not just the first. The file also needs QList.

A test can then pair each flash with its tone burst and require them to agree within a small margin along the whole file. It can also check that the frame count divided by the rate roughly equals the seconds. The frame count stays -1 when the header gives no count, so the test should treat that as "unknown" rather than zero. Flash detection in the implementation takes the pts_time that precedes each brightness reading, which I should confirm holds for ffmpeg's output.